The main window today is only a bare frame. It has six tabs, and the first tab shows a plain read-only table of the personnel register. There is no toolbar, no definitions menu, no about window and no exit command with confirmation. Closing the window can lose a record that is still being edited. Dates and numbers do not use Turkish formats, Caps Lock is not turned on, Enter does not move to the next field, and the vehicle list layout is never kept. The window should do all of this the way users of the program expect.

Right now the constructor creates a QTabWidget directly as the central widget and adds six empty pages. When Frm_DataModule exists, it puts a QTableView over a ds::DataSetModel on Tbl_Personel into the first page, with editing turned off. The window is then placed over the screen's available geometry. FormShow opens four data sets and does nothing else. No closeEvent override exists, so a record half-typed in a data set is simply dropped when the window closes. Nothing persists the vehicle list layout, sets the locale, or changes the keyboard behaviour.

I am replacing the plain table with TPersonelTab, which already carries the editor panel, the buttons and the grid cxGrid1. The personnel tab is then the real register and no longer a view for checking which company is open. I wrap it in a page named cxTabSheet1 so the tab pages keep their object names. The other five pages get names as well. The tabs sit inside a white panel with a small margin. I style only the tab bar, because a stylesheet on the QTabWidget would spread into the pages and override their palettes.

The toolbar gets three large buttons: "Tanımlar", "Hakkında" and "Programdan Çıkış". The exit button sits at the right end behind an expanding spacer. "Tanımlar" has a menu with "Kullanıcılar" and "Şirketim". Those two windows do not exist yet, so for now both actions show an info message. A click on the button body should open the menu too, so I pop it up at the cursor. The toolbar must not move, float or offer a context menu that could hide it. Both the title bar and the exit button need to end the program cleanly. Exit first asks through Dialogs::question and goes no further unless the answer is Yes. It then posts pending edits and disconnects the company, which commits both transactions. It calls close() only when that disconnect succeeded.

postPendingEdits walks every company data set, including Tbl_Demirbas, Tbl_KKD and Tbl_isg, and posts any that is editing. It uses guarded so that an error is shown and the loop stops with false. It returns true when no data module exists or the database is not open. closeEvent ignores the event when a post fails, so the user can fix the record. After that, the vehicle list's filter is cleared and its layout saved to the file from vehicleListFile(settingsFolder()). A failed save is also guarded, but it must not block the close.

Shift is the escape hatch in both places. Holding it while the window opens skips restoring the stored layout. Holding it while closing leaves the stored layout as it was. I read it with queryKeyboardModifiers. m_aracListe stays null until the vehicle tab has a grid, so every use of it is checked for null. The window's size is fixed after it is placed on the work area.

Several settings are process-wide, so I set them here, once. The Turkish locale is made the default. The application font is dropped to 8 points so that the narrow date columns show whole dates. If keyboard::switchCapsLockOn fails, a capital-letters filter is installed, and an Enter-as-Tab filter is installed in every case. FormShow also selects the first tab and focuses the personnel grid before the data sets open.

Tests should pin down several things. Exit must ask, and must not close on No. A failing post must keep the window open. Shift must suppress both the layout restore and the layout save. The menu actions must show their messages. The header loses QTableView and the model, and gains the new members and slots. Scripted dialogs in tests will need to answer the exit question.